When a sign-up request ends with no clear answer about whether the account was created, the start form shows a generic unknown-error message. The user may wrongly think nothing happened, even though the account might exist and its keys remain in the pending key file. Token creation has the same problem. Show a specific message for this outcome-unknown case instead.

Right now TStartForm::OnRegResult maps a reply code to a sign-up error. Code 15 becomes "Server did not respond, try later", 829 becomes "Account already exists", and any code it does not recognise falls into the generic branch. An ambiguous result, where the request may have reached the server but we never learned the outcome, ends up looking like an ordinary failure. That matters because the account's keys stay in the pending key file, and retrying blindly could confuse the user.

A shared code and message, kOutcomeUnknownCode and kOutcomeUnknownText, probably belong in App.WindowRequests.h. I'll use them for an extra branch in OnRegResult and for an extra case in TCreateTokenPage::ErrorCodeText, so both screens say the same thing. I won't hardcode a literal in each form. The constant must not collide with 15, 829, or the token codes such as 3203. I still need to check where this code gets produced. A test should feed the code to both handlers and check that the exact text appears rather than the generic message.